A user should be able to cut a row, for a file or a DVD title, so that only part of it is converted. Today there is no way to open a cut mode for a row or to give a row a cut. The row's Time and Output Size, and the progress estimate, should reflect the cut span, so the user sees what will actually be converted.

This header holds the UI ports. The file-side port refreshes output sizes and adds paths. The DVD-side port gives a row's preview reference. The preview port plays and stops. None of them can open a cutter or hand a row a cut. I am adding a SetRowCut to both the file and DVD row ports, which takes a cut::Cut where unset means none. Each is a default no-op, so existing implementations and test fakes keep compiling and only the real views override it. The caller checks the cut against the row's length first, so the ports do not validate. For DVD rows the cut is in the row's own time, not in sectors or a whole-title offset.

Opening the cut mode gets its own CutterPort with a pure OpenCutter(row). It is called after the command's refusals pass, so the port never has to decide whether cutting is allowed. The conversion estimate has to count the cut's length through command::JobSeconds instead of the full duration. Tests should pin down that an unset cut leaves Time and size as before, and that a cut row's estimate uses the cut span.